A request whose Transfer-Encoding does not end in chunked has no knowable body length, yet the server keeps reading and treats the body bytes as a fresh request. Such requests should be refused with an error and the connection closed, as RFC 7230 3.3.3 calls for.

Today StartHeaders only refuses a request when its Content-Length is beyond INT64_MAX. A header such as "Transfer-Encoding: gzip" gets through. With no chunked framing the body's end is unknown, so whatever follows (for example "GET /smuggled HTTP/1.1") is probably parsed as a second request. I will fail the request whenever a transfer_encoding field is present but parser->chunked() is false. That also covers "chunked, gzip", because chunked is not the last coding there; I expect the parser to report chunked only when it comes last, but I should confirm that. I am not choosing to fall back to Content-Length or read to end of stream, since the RFC says to reject and close.

FailRequest alone is not sufficient if unread bytes stay in the buffer. So ProcessInput should drop everything after a final response that has no keep-alive, and the leftover text is never parsed. The tests should show that gzip-only, chunked-not-last, and chunked together with Content-Length all produce a failure and no second response. For the last case, the parser itself probably rejects the combination, and that still needs checking.